When a music or sound-effect file the game reads turns out to be damaged, the sound layer silently does nothing. The music stays quiet or the effect never plays, and no message says why. A player with a corrupted or wrongly replaced file has no clue which file is at fault or what is wrong with it. The game should name the damaged file by the name the game asked for, and say briefly what is wrong with it and what follows, such as the music being silent or the effect not being played. Each file should be reported only once, since effects replay constantly.

Right now AIL_file_read stores only the byte count for each destination buffer, in the bufferSizes map. AIL_init_sequence and AIL_set_sample_file look the buffer up there and hand the bytes to convertXmidi or decodeEffect. If either fails, the sequence is marked free or the sample's pcm is cleared, and nothing is printed. convertXmidi already writes a reason into an error string, but AIL_init_sequence throws it away. decodeEffect and the WAV and VOC decoders return a bare false.

To say anything useful I need two things at the point of failure: the reason and the file's name. The reason comes from the decoders. They gain an optional std::string* error, defaulting to nullptr so other callers keep compiling, and each early return gives a short phrase like "not a WAV file" or "a cut format chunk". The name has to come from the read. Only AIL_file_read knows the DOS name, and by the time the buffer is played all I have is the pointer. So I am replacing the size map with a map from the buffer pointer to a small struct holding the size and the dosName. An alternative would be to log inside AIL_file_read itself, but a read does not know whether the bytes will be parsed as XMIDI or as an effect. Keeping the name beside the buffer lets the message appear exactly when the content is judged.

Repetition matters. Effects are set on samples over and over, so a damaged one would flood stderr. I am adding a set of names already reported, and a helper, tellDamaged, that inserts the name and returns early if it was already there. It then prints one line with the kind ("music" or "sound"), the name, the reason and the consequence. Keying on the name rather than the pointer is right, because the same buffer gets reused for different files and the same file can land in different buffers. This follows the existing once-only toldNoDevice and toldNoSynth flags.

There are edge cases. When the buffer was never filled by AIL_file_read, or its last read failed (the entry is erased at the start of each read), there is no entry. That case must stay silent: it is a missing file, not a damaged one, and there is no name to give. So the message fires only when the lookup succeeded and the decode failed. The erase at the top of AIL_file_read has to use the new map, and a successful read stores both the size and the name. If a decoder path ever returns false without setting error, the message would show an empty reason. That is worth checking across every decoder return; the VOC rate and packed-sound cases now get separate messages.

A test should read a deliberately broken WAV and a broken XMIDI through AIL_file_read. It should then set each on a sample or sequence twice, capture stderr, and check for exactly one line per file naming the DOS name and the expected reason. It should also check that a buffer never read produces no output, and that a good file produces none either.